SmokePanel sets up its own overlay behaviour: transparent, click-through, no shadow, never key. Other overlay-style panels probably need the same setup. That behaviour should live in one shared base, so every such panel acts the same and the setup is not repeated in each.

Today SmokePanel derives directly from pf::Panel. Its doc comment says the panel is click-through, has no shadow, never becomes key, and is titled "Wendle Border Effect". So it configures those overlay traits itself. I want a shared pf::OverlayPanel, in platform/ui/OverlayPanel.h, that owns the transparent, click-through, shadowless, non-key setup. SmokePanel will derive from it instead. I keep it as a base class rather than a helper function called from each constructor. That way the traits come with the type, and a panel cannot forget one of them.

The header swaps the include and the base class, and rewrites the doc comment. The comment now just says "transparent overlay" plus the title and the layer tree. The implementation file probably still sets those flags itself, and that setup needs to be removed so it does not duplicate what the base does. OverlayPanel must still allow a custom content view and title. A test should check that a SmokePanel ignores mouse events, has no shadow, never becomes key, and keeps its title.